The module panel has no tie to the spreadsheet link. Output values that get queued and inputs the user changes are never written to linked cells. Linked rows also give no visible sign that they are linked. Values should reach Calc as they change, and the link marks should follow panel refreshes.

Right now OnOutputQueued only calls ShowOutput, and InputChange only forwards to FOnInputChange. RefreshChannels refreshes the output groups but nothing else. The panel gains Links, a link lookup, an excel-write event and hint updating in its header. This file still needs the hook points. The least intrusive approach is to call private helpers at the places where values already flow, not to wire each channel group separately. So ExcelOutput goes beside ShowOutput with the same masked ChType and ChNo, and ExcelInputOutput goes after the FOnInputChange callback. That way the window's handler runs first and the cell write happens even when no handler is set. RefreshChannels ends with UpdateAllChannelHints, so hints and bold labels match Links after every refresh.

The helpers probably live in ModulePanelLinks.cpp. They should do nothing when no link exists for the channel or no FOnExcelWrite is set. Tests should pin down three things: a queued output on a linked channel produces exactly one write with the right row and column; an unlinked channel produces none; and a refresh marks the labels of linked rows bold.